Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its own main. I want that sequence defined in one place that all benchmark mains share. Then a fix or addition to how benchmarks start and stop reaches every program, instead of being copied by hand into each one and drifting apart.

Right now this main calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. It then runs RunSpecifiedBenchmarks and Shutdown before printing the per-upload figures. At least two other benchmark mains carry the same four calls word for word. One deletes its prepared workstation afterwards. The other compares packet and pugixml seconds. I'll move the sequence into a helper in a shared header, bench::RunBenchmarks(argc, argv). It returns false when arguments are unrecognized, and each main returns 1 in that case, as it does today.

The work each main does afterwards has to stay where it is and happen after Shutdown, as it does now. That covers the figures output here, the delete in the workstation bench and the ratio check. A helper that takes over all of main would lose those steps, so a boolean return is the better fit. The helper takes argc by value, so main's own argc is probably no longer adjusted by Initialize. These mains never read argc again, so that's fine. A test should check that an unknown flag still exits with 1 and that the figures still print after a normal run. The other benchmark mains need the same edit.